The child probe used by the launcher tests can exchange a packet through the plain link functions, or count the arms that answer. It cannot save the link's recent packets, though. The tests need to check that a capture saved when a program ends matches the traced capture, and that a save made with nothing exchanged gives a readable empty capture. The probe should be able to save its recent packets to a given file, and a failed save should be reported in its exit status. It also needs a mode that exchanges nothing.

Today main chooses between two paths. If the first argument is "arms" it returns AnsweringArms. Otherwise it runs the plain exchange inline: InitCommunication, one SendPacket with command 77, CloseCommunication, and then 0 or 3 depending on the answer's CommandId. There is no way to run a probe that does nothing, and no hook to save the link's recent packets afterwards. The trace tests now pair each probe case with a saved capture as well as a traced one, so the probe has to be able to do the save itself at its end.

I'll move the plain exchange into its own OnePlainExchange function. I'll take an optional trailing "save=FILE" argument and remove it from argc before choosing the mode, so that it can follow "arms", "idle" or no mode at all. The mode's status is computed first, and the save happens after everything is closed. If TarselLinkSaveRecentPackets does not return 1, the probe exits with 4. That overrides a failing status from the mode, which is acceptable because the tests check the save separately. "idle" returns 0 without opening anything, so the empty-capture test can check that tshark reads the file with status 0. The header comment should also describe both new forms.